Gloss-based sense choice is slower than it needs to be. For each noun, every reading's gloss overlap with the nearby words is worked out more than once. The sentence's words are also all looked up as gloss words before anyone knows whether they fall near a noun. I want the same choices made with less repeated work, so that classifying long texts stays fast.

Today, ChooseWeightedReading calls GlossEvidence for the default reading. NearEvidence then calls it again for each reading through its out-parameter gloss. GlossMaySpeak loops over all choices calling GlossEvidence once more. So one reading's Overlap can be computed two or three times per noun. My plan is to have ChooseWeightedReading call WeighGlosses once, before the memo shortcut, so GlossMaySpeak can use its results. WeighGlosses fills glossOf_ per choice, and it stays empty when there are no glosses, no sentence words, or glossEvidenceWeight is not positive. NearEvidence then takes gloss by value. I keep the rule that readings whose cls[0] is zero or above 0xffff get 0. Callers must treat an empty glossOf_ as all zeros. kGlossWindow becomes size_t because the semantic pass will now compare word indices, not signed positions.

The semantic pass needs matching work. It should keep the sentence's nodes and look up each gloss word lazily, only for words within the window of a noun. It skips closed-class words, which is a probable behaviour change to note. Tests should pin down that choices are unchanged with glosses on and off, and that the window still excludes the noun itself.